The rinex observation-table code uses the worker pool's parallel_for, but that helper lives in the analysis layer. The rinex layer therefore depends on analysis even though analysis builds on rinex. The pool should sit with the shared general-purpose utilities, so that rinex, analysis and the tests can all use it without this backwards dependency.

Right now fill_obs_table splits epochs into at most 64 chunks, and fill_obs_grid blanks the grid with NaN in at most 16 pieces. Both call analysis::parallel_for through "analysis/pool.hpp". The helper has nothing to do with signal analysis. It only runs an index range on the pool. Even so, the rinex reader has to include an analysis header to use it, which points the dependency the wrong way. The fix is to have the pool live in the utils layer under the util namespace. This file then includes "utils/pool.hpp" and calls util::parallel_for. A forwarding header left in analysis would keep the inverted layering and hide it, so I won't add one. The chunk and piece arithmetic and the early returns on a mismatched layout or buffer stay as they are.

Every user of the pool has to move with it. The Morlet transform, the reflector-height code, the quality scan, the SNR wavelet analysis and the pool test all need new includes and qualified calls, and pool_worker_count moves as well. The pool test should still pass for counts 0, 1, 2, 7 and 1000, hitting each index exactly once. The main thing to check is that the project still builds with no remaining references to analysis/pool.hpp.